The rebar chapter tests check the mid-span table only for a hand-filled model. For a box that has actually been calculated, nobody verifies that the table's required and used areas, on both the outer and the inner face, match the check results the calculation produced. A regression there would reach the printed report unnoticed.

I also want the small formatting and line-counting helpers that several report test files each define for themselves to exist in one shared place, so the files cannot drift apart.

The chapter test already builds a set of calculated boxes, then walks the maximum and minimum rebar tables and compares their verdicts with the results tree. The mid-span table is only tested in `SpanTableTakesMidSpansInDisplayOrder`. That test works on hand-set values such as 1.0 + slot and 20.0 + slot, so it proves the ordering but not that real numbers are carried through. I want a second check inside the calculated-box loop, next to the verdict checks, so that every case in the loop also covers the span table written under code 21.

The layout is already known from the existing test. Spans appear in display order through `SpanSlotAt(k)` for k below `SpanSlotCount()`, and each span takes two rows starting at row 4, so row r = 4 + 2k. Columns 2 and 3 are the outer face's required and used areas, and columns 5 and 6 are the inner face's. The expected values come from `CheckSpanOut[i]` and `CheckSpanIn[i]` with i the slot, not k. Mixing up slot and display index is exactly the bug the test should catch.

For the required area I compare against `CRleafFile::F2(RequiredArea)`, which is probably the same formatter the writer uses, so rounding cannot make the test flaky. For the used area I compute `Layer1RebarArea` of the section and print it with "%.2f". That pins the layer-one area to the check record itself rather than to whatever the writer happens to read. `Layer1RebarArea` lives in the rebar table header, so the test needs that include. I should still confirm that the writer's used-area column really is layer one only, and that no other layers are summed in for these cases.

The second thread is the helpers. This file has its own `Fixed` wrapper around snprintf. The stress-list test has an identical one plus a `Count` that counts lines containing a substring, and the bend-detail test repeats that `Count`. Rather than keep three copies, I'll put one of each into the shared test header next to `WriteCodes` and `Join`. I'm naming them `Printed` and `CountLines`, because a bare `Count` in a header included everywhere invites collisions and says too little. Then every call site in these files switches over, and each local definition goes. Since they were unnamed-namespace functions, there is nothing to keep for compatibility. Any other test file that defines its own `Fixed` or `Count` still needs a look, in case it clashes with or could reuse the shared versions.

While reading how the bend lists gather their rows, I also notice that `endRow` and `spanRow` in the bend-case row collection are the same loop over different arrays and face codes. Folding them into one lambda, parameterised by outer and inner arrays, flag array, index and the two codes, removes the chance of fixing one and not the other. The face rule stays the same: flag 1 outer, 2 inner, 3 the larger absolute moment with ties to inner, 0 skipped. The stress-list tests that already compare marked rows should cover that.

The new assertions should stream k so a failing span is identifiable. The existing `ExpectNoBadNumbers` over codes 82, 20, 21 and 71 stays as the broad sweep. The new loop is the exact check.